Model calls have two problems. A connection that goes silent can hang forever, because no time limit is set. A streamed reply whose connection closes before the reply ends is still returned as if it were complete. Long replies must keep streaming with no overall cap. A stalled connection should give up after a while of silence. A cut-off stream should be reported as an error, not passed off as a full answer.

Right now `send_streamed` checks four things: the request goes out, the status is a success, the body does not break off, and the reader reports no provider error. After those checks it takes whatever text the reader gathered. If the body just ends cleanly partway through, the caller gets a truncated reply with no sign anything went wrong. I'll check `reader.complete()` after `finish()` and return an Http-kind error with a fixed message when the reader is not complete. That way callers that sort errors by kind treat a cut-off stream as a body failure.

For hangs, an overall timeout would kill legitimately long streams, so I'd rather use an idle limit of 10 minutes between bytes. The same POST is built separately in the LLM client, the Claude client and the tool-turn code, and none of them sets a limit. So I'll add one shared builder, `model_post`, that sets the JSON body and the idle timeout, and make all three use it. Tests should pin down three things: a stalled connection ends, a slow but steady stream survives, and an incomplete stream yields the cut-short error.